The division worksheet's widgets are identified by bare, opaque object names such as Label5–Label13, Shape1–4, Image2/3 and ComboBox2–5. Code and tests hard-code these names and their numbering. In particular, the diagnosis test rebuilds the worksheet by scraping Label5…Label13 from the screen. Each widget should instead be reachable by the role it plays in the layout, so tests stop relying on magic numbering and break less easily.

Today the diagnosis test for division framing rebuilds a Worksheet by hand. It loops n from 5 to 13, reads each label's text with LabelText, and takes its x from Find<QLabel>, keyed by "Label%1". This duplicates what the screen already models and ties the test to the numbering. The row lookup also passes DivisionStepCell(step) straight to Find as if the cell name were the widget's object name.

With the worksheet view now naming widgets through DivisionObjectName for each role, the test should stop scraping. It should cast the screen to division::DivisionPracticeScreen and take model().worksheet() directly, so the diagnosis runs on exactly the sheet the screen diagnosed. For the framed row, I map the step's cell through DivisionObjectName before calling Find, since cell names and widget names are no longer assumed to coincide. That means including division_layout.h and division_practice_screen.h here. The static_cast is fine because this test only builds division screens, though a wrong screen type would be undefined behaviour rather than a clean failure. The expectations stay as they are: the frame width is at most 30 times the row's digit count, with a floor of one, and the frame intersects the row's geometry. The quotient branch still checks the left edge at 30 per column.